When vkr-calibrate cannot open a controller, standard error says nothing about why. The log only says "Could not initialize! Error: 4294967295", and the user is left guessing. I want a reason line on standard error for every failed open, for example that the controller library refused to open it, with its code. When several runs go at once, each line should carry its run's prefix. Failures around the report file should print only our reason, with no stray Qt warnings. `--help` should stop listing `--help-all`. Serial debug lines should name the category they come from.

Today the command-line tool passes the calibrator's log through unchanged. A failed open shows up only as "Could not initialize! Error: N" on standard output. The "not opened" row with `sim:fail-open=4294967295` still expects empty standard error. A bad locator already gets an explanatory line, but a refused open gets nothing. The run record probably gains an `openFailureReason` now; a worker test in another file checks that every "Could not initialize!" outcome has a non-empty one. The tool should print it as "vkr-calibrate: " plus the reason, and the expected error for that row becomes "the controller library refused to open it: code 4294967295". The log text stays exactly as it was, so scripts reading standard output see no difference.

The multi-run test is where this gets fiddly. Its standard error used to be checked with `startsWith` on the escaped `no\x1b[2J\xff` locator's line. That only held because it was the sole error line. Now `sim:fail-open=7` adds "[sim:fail-open=7] the controller library refused to open it: code 7". Lines appear in the order the runs end, and that order is not fixed. So I prepend a newline to the captured errors and look for each expected line starting after a '\n'. That proves each line is whole and starts a line, without pinning which comes first. The escaped-locator check keeps its prefix-and-quote form, and the new line is matched through its trailing newline.

For the report-file cases I want to say "the reason and nothing else". Otherwise a Qt warning about the file, such as QFile complaining, could slip in beside our message and still pass a `contains` check. The assertion becomes: the reason is present, and the newline count is exactly one, or zero when no reason is expected. That only works if nothing else writes to standard error in those runs. The run history is another source of file output, so I pass `--no-history` to keep the count about the report alone. Whether history writing can warn still needs a look in the tool itself.

The serial debug lines change shape. Another test now turns them on with the `vkr.serial.debug` filter rule, with a comment saying `--debug` does the same. That suggests they go through a logging category that is off by default. The run prefix then comes before the category name, giving "[serial:…] vkr.serial: out:S0". I update both the `contains` check and the per-line regular expression so every line still has to carry its run's prefix. Matching any category would be too loose, so I spell out `vkr.serial`. The window test also expects no "out:" line among logged messages unless debug is asked for.

`--help-all` is something QCommandLineParser offers when Qt's own help option is added. It lists Qt's generic options, which mean nothing to this tool. I want it to behave like any unknown option. That means a usage error in `usageErrors_data`, and `--help` output that no longer mentions it. `--help` itself must still show LOCATOR and `--list`, and `--version` is left as it is.

The tests should pin down a few things. The exact reason text for a library refusal, with its code. One prefixed reason line per failed run in multi-run mode, each a whole line, in any order. Report-file failures printing only the reason. The debug line format with its category. And `--help-all` being refused and absent from help.